Every folder scan makes the library store reload the whole gallery afterwards, even when nothing in the catalog changed. A rescan of an untouched folder is common, and the extra reload costs time and can disturb what the user is viewing. Only reload when the scan may actually have altered rows, either by writing a decision or by deleting rows of files that are gone.

Right now `LibraryStore::scanFolders` calls `reload()` after every successful scan, whatever the scan did. The scan coroutine already knows enough to tell: per batch it either sees `writesNothing()` and just checks for cancellation, or it calls `writeBatch`. At the end, if the walk was whole, it runs `deleteUnseen` with the `seen` vector. So I'll track a `wrote` flag across batches and report the result in a new `changedRows` field on `ScanOutcome`. It is true if any batch wrote, or if the walk was whole and some entry in `seen` is still false, since those rows are about to be deleted. An incomplete walk keeps unseen rows, so it only counts writes. The store then guards `reload()` with that flag. The album, thumbnail and indexed-folder refreshes stay unconditional, because they may depend on more than rows. I'd rather not compare snapshots before and after, because the scan already has this knowledge cheaply.

The tests should pin it down. The first scan of a new folder reports a change. A second scan of the unchanged folder reports none while still processing all 5 files. A scan after deleting files reports a change even though nothing new is written.